A canvas scale whose width or height is denormal, or narrower than about 1e-300, is still accepted today. Pixels per unit then overflow, and the left edge maps to 0 times infinity, which gives NaN. Such windows should be refused the same way the NaN, infinite and overflowing ones already are, so that drawing never meets non-finite coordinates.

The data for degenerateScaleRefused already lists a NaN edge, an infinite edge, and a width of 2e308 that overflows, and each is expected to be refused. It has no window that is finite but far too small. A width like 1e-310, or a height of 4.9e-324, passes any check for finiteness. Dividing the pixel extent by such a width overflows to infinity, and mapping the left edge then computes 0 × ∞. So the refusal in setScale probably has to check that pixels per unit stay finite, or require a minimum span, and not only look at the edges and their difference. I will confirm that in the scale code.

I add three rows: a denormal width, a denormal height, and a width of 1e-301 between normal edges. The last sits just under the narrowest window the plot widget test still expects to map finitely, 1e-300 wide. That keeps the cut-off between those two points. The widget test also expects a denormal width to be refused.